Applying a column's properties page silently changes the database structure. When a field must be retyped or resized to match a dictionary or code field, the table is rebuilt with no warning, and the field ends up moved to the last position. The developer should first get a Yes/No question that names the field and table, shows the old and new type, and says the table will be rebuilt keeping its keys, indexes, triggers and views. A rebuilt field should stay where it was. Lists of field names should then keep the table's real order.

Today, applying the select or code page with "Browsed" checked brings the data field into line with the dictionary field. For a code page, that means the code field. If the type or size differs, the table is rebuilt, and the suites for these pages assert that no message box appears at all. The expected column lists show the retyped field at the end of the table. On the dictionary case, Qty comes after Note. On the code page, Name comes after Note, and cboName then lists "Id", "Qty", "Name". In short, a structure change happens without the developer agreeing to it, and the schema is reshuffled as a side effect.

Two things are wrong. The rebuild copies the columns and appends the altered field last rather than putting it back in its slot. Nothing asks before the database is touched. I want one question per structural change, styled mb::YesNo | mb::Question with Yes as its default, in the form "Field Name of table Clients: Text(30) -> Long; the table will be rebuilt keeping its keys, indexes, triggers and views.\n\nChange the database structure now?". The message should say exactly what will happen so the developer can decline. Asking in the structure-maintenance layer, with a way to skip it, fits better than asking in each page. AddDelField can then pass a flag to skip the question, because the pages already ask "Do you wish to add it now?" before adding DEL. A lower-level call that asks by default keeps every path consistent.

Putting the field back in place inside the rebuild is better than adjusting expectations to "field last". Stored views and anything that relies on column order stay sensible, and the rebuild stays a pure type change. The field lists on the pages then follow the table naturally: once Name becomes numeric, cboName offers "Id", "Name", "Qty" in table order.

The dictionary test needs care with its setup. It used to open the column already linked to "Town". I will open it linked to "Id" and have the developer pick "Town" in cboStrField, so the test goes through the real user path and shows that the pick drives the type. The code test likewise opens with an empty code field and picks "Id" in cboCodeField. In the missing-record-source test the pick changes from "Town" to "Id", probably so that the pick is an actual change for that setup. Its expected count of two boxes, with helpContext 2025 on the second, stays as it is. On a second apply that changes nothing, ApplyFieldStructure returns false and no new question is added, so the count stays at 1. That proves an idempotent apply does not ask again.

Other suites need the same update. The structure-apply cases now expect one question, and the case is renamed to TypeChangeRebuildsWithTheFieldInPlace. The dBase naming test expects the question for valid names. The designer flow expects four boxes, the last being the "new, Text(20); it is added at the end" question for City. The direct AlterField tests expect fields in place. The rebuild's copy table must no longer drop user tables such as TMP___0 or qv_rebuild_Orders that merely look like leftovers. The rebuild hook in the maintenance code probably moves into its own rebuild unit, and that still needs a look.

The tests should pin down several things: exactly one box, its style, and the full text for the Text(30) -> Long case. They should check the column list with the field in its original position, and that row values survive the rebuild. They should also confirm that DataField and DirFldCode are written, and that cboName follows table order.